In a long document, the text blocks in the equation pane overlap. Once a block's top lies more than about 65,536 pixels down, it is drawn on top of blocks near the start instead of below the block before it. This happens after a fresh layout at the top and while scrolled far down. Every text box should stand below the one before it, however long the document is. Scrolling should shift every box by exactly the scroll amount, and laying out again at the same scroll should not move them.

Today DocState::LayoutLines builds a ShortRect called visible for each text line, using y, x0 - 38, the pane bottom offset by y and right - barWidth. It copies that into box and widens box to kMinimumTextBoxWidth with SaturateToShort, then hands both rectangles to PlaceTextBox. ShortRect keeps its fields in 16 bits, so a y past the 16-bit range is cut off or saturated. That is why far blocks land on top of near ones. MoveTextBoxBy already takes an int32_t, so the damage happens when the top goes through the short rectangle.

I could widen ShortRect itself, but other code such as GetPanelsRect probably uses it too, so that change would spread further than needed. Instead I'll change PlaceTextBox to take a full RECT and compute the box in 32 bits. Left is x0 - 38 and right is the larger of right - barWidth and left + kMinimumTextBoxWidth. Top and bottom are both y, since the height comes from RequestHeight. PlaceTextBox never read its visible argument, so I'll drop it. Its definition then computes the width as rect.right - rect.left. The minimum-width rule stays, now without saturation. A remaining question is whether Qt's int geometry handles these values, and it should, since they fit in 32 bits.

The test should insert enough text lines, here 2500, that the last top passes 65536. At scroll 0 after InvalidateLayout, it checks that the tops strictly increase and that ScrollExtent exceeds the last top. Then at 40000, 70000 and the full extent, each top must equal its top at scroll 0 minus paneLinesScroll, and a fresh layout must leave them unchanged. At the end the test clears the textBox pointers, as the nearby test does.